A query started asynchronously with Start() waits for its first rows with no tie to its database. If that database is closed or dropped during the wait, for example by a reopen that fails because the file is gone, the pending run can be left holding a freed database. Such a run should be closed along with its database and end with a failure signal. The query should then be usable again.

Right now TQuery ties itself to its database only through m_result: the destructor calls detachQuery when there is a result. Start() builds a Result, starts it and keeps it in m_pending, but never calls attachQuery. So while the first rows are awaited, the database does not know this query exists. A failing OpenDatabase, or another alias setting, can close or drop the database, and the pending Result keeps pointing at it. I want the database to close the run first, which it presumably already does for attached queries with results. That would cancel m_pending through Close(), which emits failed(kCancelled). Attaching in Start() is the simplest route. It reuses the existing attach/detach mechanism and needs no separate notification path.

The other half is symmetry. Every place that drops m_pending must detach first, while m_pending->database() is still reachable: Close(), the destructor, the error path in Open(), and the failure branch in poll(). I still need to check the success handoff from m_pending to m_result, to make sure the attachment carries over and is not doubled. A test should start a slow recursive SELECT, rename the file away, and let the reopen throw. It should then expect exactly one failed signal and an inactive query, and finally confirm that Open() works once the file is back.